The dBase table layer cannot do several things that the runtime's statements need. It cannot rewrite a row picked by its number rather than the current row. It cannot remove every row from a table. It cannot position so that the next read, forward or backward, starts at a given row. It cannot name a file before an open, which a "RECOVER" needs. Error reporting has a gap too: the driver's own wording of a failure cannot be told apart from the runtime's standard text.

At present DbaseTable only rewrites a row through put(), which rewrites current_ and fails with kRecordNotAvailable when there is none. Positioning only offers setStart() and setEnd() before next() and previous(). path_ is set only by create() and probably by open(), so a closed table has no name to recover. message() returns one merged string, so a caller cannot tell whether the text came from the driver.

I want putAt() to check the number against 1..file_.rowCount(), make it the current row, and reuse writeRecord(). That keeps memo handling in one place. Emptying goes down to a new DbfFile::empty(). It refuses when the file is read-only, writes the end-of-file byte at headerLength, truncates to headerLength + 1, and rewrites the header. Memos already written stay unused in the memo file. The table then resets live_, current_, cursor_ and pending_.

setRecordNumber() treats 0 as start or end depending on direction. It fails with kRecordNotFound past rowCount, and otherwise just sets pending_. next() and previous() probably need a look so they honour pending_ in both directions. driverText() returns the xBase text (the full message when extended errors are on). Otherwise it returns error_.text only when that differs from runtimeText(code), so column-rule messages show through.

Tests should cover:
- putAt at 0 and at rowCount+1
- empty on a read-only file, and rowCount after an empty
- setRecordNumber(0, true) then previous()
- driverText being empty for plain runtime errors